When the X11 window manager minimises, maximises or restores one of our top-level windows (through its buttons, its menus or a taskbar), the program's own idea of the window's state does not follow. Programs then see stale iconic or zoomed state. The layer should track these outside changes and not echo them back to the manager. Where no window manager is running, minimising should not strand a window with no way back.

Right now Maximize, Minimize and Restore call the display's WindowIconic no matter who asked for the change. That is correct when the program asks for a state change. It is wrong when the change came from the window manager, because the request would be echoed back to the manager. I plan to add a followingDisplay flag to LayerState. InputShowState sets it and restores it afterwards, and while it is set those calls skip telling the display. This reuses the existing state paths instead of duplicating them. A manager maximise takes its size from the manager, so the layer only sets the zoomed flag and keeps normalRect. I also plan to add closeAfterMenu, probably so a close the manager requests while a menu is open can wait until the menu ends.

The same shared header also needs ScrollTrackCancel and AbandonMouseTrack. When the manager changes a window's state in the middle of a caption-button press, a move or size, or a scroll-bar drag, that press must end without acting, and the scroll owner gets no notification. Minimize should refuse when the display cannot minimise. Tests should pin down three things: a manager minimise or maximise followed by a restore leaves the iconic and zoomed flags right, no WindowIconic call goes back to the display, and an in-progress scroll drag is cancelled quietly.